The step-failure tests for the first erase (page 0) pick the transfer to fault by counting bootloader ACK reads. Now that the flasher reads the flash size with Read Memory before it erases, that count lands on the wrong exchange. The tests should fail the page-0 erase itself and keep checking status 252 and its messages, whatever exchanges come before it.

The "ErasePageZero" case and AFailedEraseOfPageZeroEndsBeforeAnyBatchOrBlock both fault the third occurrence of "@0x41 1 -> 1: 79", meaning the third ACK read. That only matched the ACK after the first erase's command frame while Get and Get ID were the only commands ahead of it. The flasher now reads the flash size register before erasing, and that Read Memory adds its own ACKs. So occurrence 3 now falls before the erase, and the fault would hit the wrong step. The runner test shows the same kind of shift: its refuse index moves from 14 to 26.

Counting ACKs is fragile, because any new command before the erase moves the count again. I'll key the fault on the erase command frame instead, the first "@0x41 44 bb". The flash-size read never sends that frame, so it stays the first erase. A refusal of the frame should still end the run with 252 and the same "erase page count 3" and "erase error -2" lines. This also matches how "EraseBatch" already targets occurrence 2 of the same frame. The update test should still confirm that no erases, batches or blocks happen after the refusal.